Export and `query /s` in orvane-reg walk the key tree by recursing once per level, so a deep tree can exhaust the stack. A damaged hive can hold a subkey with an empty name or a name containing a backslash. Today such a subkey produces a wrong path or a walk that never ends. Import creates whatever key a .reg file names, with no limit on name length or depth.

Wanted: the walk works at any depth and skips such subkeys with a warning. In that case the command ends with status 1. Import refuses new keys that break the registry's name-length or depth limits, and keys that already exist still import as before.

Today ExportTree descends the hive by calling itself for every subkey, and each call holds an open ScopedKey. PrintKey in the command-line tool works the same way. Stack use therefore grows with the depth of the hive, and a hive built deep enough kills the process. Both enumerate names into a fixed buffer of 16384 characters. ExportTree treats any status other than success or kNoMoreItems as "cannot read the hive", and PrintKey just stops silently. Neither looks at the child's name before joining it to the path and opening it. An empty name probably opens the parent again and loops forever. A name with a backslash opens some other key and prints it under a misleading path.

I want one walker that both export and `query /s` share, so the two cannot drift apart. I'll call it WalkTree. It keeps an explicit vector of levels, each holding a key, the next subkey index and the path length at that level. Every key it opens, except the caller's, gets closed when its level is popped. A guard object does the same closing on early return, so an error or a visitor that stops the walk leaks nothing. Keeping the path as a single string that is trimmed back to the parent's length avoids rebuilding it for each child. The visitor returns false to stop the walk, which lets ExportKey abort when a name can't be written as text or ExportValues fails. A separate reporter receives the subkeys that cannot be addressed. I'm not patching the recursion with a depth cap, because a tree that is legal but deep still has to export.

For reading names I want a helper, EnumKeyName, that starts with a small buffer and grows it to the size EnumKey reports on kMoreData. It tries a few times, since another process may rename the key between calls. After the last attempt it gives up with kMoreData rather than looping. A child that returns kFileNotFound when opened was deleted during the walk, so I skip it quietly. Any other failure ends the walk with that status, and ExportKey turns it into "cannot read the hive".

A name is addressable only if it is non-empty and has no backslash. Any other name goes to the reporter and is not descended into. SkippedKeyNote builds the message, so export and query word it identically. ExportKey gains an optional vector for these notes. Query /s prints them to stderr as warnings, counts them and returns 1 when any occurred, and the help text says so. The non-recursive query listing moves to EnumKeyName too.

On import, the key-creation step currently calls CreateKey directly. I want to try OpenKey first. Only when that returns kFileNotFound do I check the path against kMaxKeyNameChars per component and kMaxKeyDepth levels, then create it. That way an existing key, even one that is oddly long, still receives its values. The limit check drops a trailing backslash and reports the first part that is too long, with a 32-character excerpt, or the depth it counted. The help text states 255 characters and 512 levels, and the constants should match. The header needs the new declarations, and ExportKey's other callers need checking for the extra parameter.

Tests should run the tool with a small stack limit and a CPU time limit. One should export a tree deeper than that stack allows for a recursive walk. One should use a hive holding an empty-named subkey and a backslash-named subkey, and check the warning, status 1, and that the rest of the tree is still exported. One should import a key name that is too long and a path that is too deep, expecting a failure with nothing applied. One should import onto an existing key, which must still succeed.